The module loader is tied to playback. Loading a module also picks the function that runs each tick, and freeing one waits for the mixer and stops playback first. The instrument fadeout is stored already doubled, so anything that reports it, such as the tool's info command, shows a number the file never held. I want loading and freeing to be plain data work that never touches the audio output or the player. Loaded values should match the file, so offline tools and tests can use the loader without starting playback.

Today ParseModule sets module->tickHandler to PlayerTick, so the loader includes the player and output headers for that and for FreeModule's calls. FreeModule calls WaitWhileFilling and StopModule before an internal ReleaseModule does the actual freeing. ReadInstrument stores the file's fadeout multiplied by two and cast to uint16_t. That bakes a playback unit into loaded data and can also wrap for large file values. All three mix the loader with the player. The render path shows the cost: RenderModule swaps module->tickHandler for WatchedTick and puts it back afterwards, just to watch for the song's end.

I'll move the freeing code into FreeModule itself, after its null check, and drop ReleaseModule. LoadModule's failure path will then call FreeModule, which is fine because a module that failed to parse has never played. FreeModule stops waiting or stopping anything. The header comment becomes the contract: the caller stops playback first with StopModule or EndOfflinePlayback. I could keep a stop-then-free wrapper in the loader, but that keeps the output dependency I'm removing, so callers take that job. Dropping tickHandler from Module means BeginOfflinePlayback takes the tick function as an argument, which the render code already relies on. The demo's shut-down path, which probably used the MusicModule global the header drops, needs a look to make sure it stops playback before freeing.

Storing fadeout as the file gives it means the doubling has to happen where the player applies fadeout per tick. The header points to FadeoutPerTick for that. I need to check that the player's envelope code no longer reads instrument->fadeout as if it were already scaled. Otherwise every fade runs at half speed. Doing the scaling in a wider type on the player side also avoids the uint16_t wrap.

Tests should pin a few things down. An instrument's fadeout after loading equals the raw U16 from the file. Freeing a module that never played does nothing to the output. A failed parse frees cleanly. FreeModule(nullptr) returns false. Fade timing during rendering should stay unchanged, so a WAV rendered before and after should match byte for byte.